When copying a table set into a target schema, the wizard's target page offers only the table load type. There is no way to say that the schema's views, stored routines, triggers and events should come along, or under whose DEFINER they should be created. Users have to recreate those objects by hand after a copy. The target page should let them tick which kinds of schema objects to copy and pick a definer policy. The choices should take effect when the copy runs, be saved in the session file, and come back when the session is reopened.

Today the constructor of TSelectDestDBSchemaDlg builds a label and the load-type radio group from NewLoadTypeGroup, and nothing else. The controller side is changing too: the batch UI package now looks up cbCopyViews, cbCopyRoutines, cbCopyTriggers, cbCopyEvents and cbbDefiner by object name through Need, and the batch view binds their click and change events. So this page has to create widgets with exactly those object names, or attaching the page will fail.

I'll add a second helper next to NewLoadTypeGroup, a "Schema objects" group box with a grid layout. The first row holds four checkboxes, built from a small table of label and object-name pairs. The second row holds a "Definer" label, set as buddy of a combo box that spans the remaining three columns. The combo's item data has to be "auto", "keep" and "current", because the view selects an item by findData on the definer name and reads it back through currentData before ParseDefiner. The user-visible text of the "current" item must be exactly "Use the target's current user", since the wizard test chooses it by that text. I'll put "auto" first so it is the index shown before any session options load. The checkboxes start unchecked, which matches what the test expects.

The wizard test covers the rest. It ticks views and picks the current-user definer, runs the copy and expects only the view, not the routine, on the target. The saved file should carry CopyViews=1 and Definer=current and no CopyRoutines. Reopening the session should restore both choices.